The sources don't follow a single layout. Some function bodies open their brace on a separate line. Short definitions are spread over several lines. Long declarations wrap well before they need to. The whole tree should match one consistent formatting style, so reviews stop getting snagged on layout noise.

Here TDSPersistent::Assign and TDSPersistent::Clone open their brace on its own line after the signature. Elsewhere in the project, short factories like makeMailtoCommand and one-line overrides like runs() are split across three lines. Parameter lists such as BuildConversionChain also wrap early even when they would fit. Nothing in behaviour depends on any of this. The code already mixes styles, and that mismatch is what I'm fixing. I'm doing it as a mechanical reformat with the project's formatter, after setting it to attach braces, allow short functions on one line, use a wider column limit and put template declarations on their own line. Hand-editing file by file would drift again.

Only whitespace and line breaks should move. The null check in Assign still throws EDSAssignError. Clone still calls CreateEmpty and then Assign. The whole tree needs the same pass, not just this file. No new test is needed; the existing build and tests just need to pass unchanged.